The audio-thread tests under the virtual clock only cover one scripted run: a tone, a click and a stop, checked for byte-identical WAV output. Several behaviours of the clock-paced audio thread go untested. Nothing checks that pausing and resuming the sound mid-run starts the sink afresh, without sound that was stopped while paused. Nothing checks that a mixer closed before the clock ever moves shuts down promptly and writes nothing. Nothing checks that the thread waiting on a standing clock does not spin a core. These paths matter for determinism, start-up failures and idle CPU cost, so they should be pinned down by tests.

Today the virtual-clock test in this file scripts the game's sound inline in a helper, ScriptedRunIntoTheWavSink. At frame 5 it plays the tone looping, at frame 12 the click, and at frame 20 it stops the tone. It runs this twice, once quick and once with 3 ms real-time delays, and demands identical bytes. It also checks the total frame count and where the tone starts, using a local lambda that computes the frames fed after the m-th move. Every new scenario would have to copy that whole harness. I would rather make the harness take the per-frame script as a parameter.

So the helper gets a step callback of type std::function taking the frame, the sound system and the two sound ids. The existing test passes the old three actions in a lambda that captures the channel. The tone and click file setup moves into a small function so each test can reuse it. The fed-frames formula becomes a free function, FedAfterMove, because two tests now reason about it. I keep the formula exactly as it is: played frames (m − 1) × 33333 µs at 48 kHz, rounded down to whole 1024-frame fragments, plus 2048.

The first new scenario is pause and resume. The script pauses at frame 10 and stops the tone while paused, then resumes at frame 12. The expectation is that the first run covers moves 1 to 10. The queue is dropped and the fragment mixed ahead is never written. A new run begins with move 13, and the 30 frames leave 18 moves for it. So the file should hold FedAfterMove(10) plus FedAfterMove(18) frames. The tone should play (mod its length) from its start up to the suspension point, and everything after it should be silent, because what follows the resume is mixed anew. I use the delayed run here so scheduling does not hide an ordering bug.

The second scenario is a start-up that fails early: Initialize followed by Shutdown with no clock move in between. The thread is still waiting for its first turn. Shutdown must not hang, and the WAV sink must be empty. I bound it loosely at 2 seconds of wall time so it is not flaky but still catches a deadlock. The third scenario is the waiting cost. After one 33,333 µs virtual sleep the queue is full and the thread waits. Over one real second, the process CPU time measured by getrusage must stay under 6% of wall time; a spinning thread would take nearly all of a core. That needs sys/resource.h, and functional for the callback type.

The CPU test interacts with the thread's turn-wait timeout. In the sound update loop, kTurnWaitUs is how long the thread waits for a turn before it rechecks the stop request. At 2000 µs that is 500 wakeups a second, which is probably still cheap but is needlessly busy. I raise it to 10,000 µs. That lowers idle wakeups, and still lets Shutdown observe a stop within about 10 ms, well inside the never-moved test's bound.

Edge cases: the resume test's tone loop has to tolerate the sample count being short. So I bound the tone check by both the suspension point and the buffer size, and compare the overall count separately. Every test restores the real clock at the end, so the other tests, such as LeavesTheVirtualClockToTheGame, are unaffected. The Null backend is enough for the CPU test, since only the waiting matters.